When an ERP text holds a character the web database refuses, such as a NUL, the INSERT carrying it fails. That one text then keeps its row, and every other row sent in the same statement, off the web. Such characters should be left out of the text so the rows still publish. The affected row should be named in the error log, without its values.

RowValues builds "(v1,v2,...)" for a web INSERT. Its text() passes each value straight to webText(Variant(value)), which doubles quotes and escapes backslashes but keeps any character. A NUL in an ERP description therefore goes into the statement, and the database rejects the whole statement, which may hold many rows. I strip the characters with withoutUnsafeCharacters from platform/recordset/TextChecks.h as each text is appended. It reports through a flag, so I keep m_dropped on the object. Then finish() logs once per row, not once per field.

To name the row, RowValues takes an optional rowName, explicit and defaulting to empty. Callers that pass nothing keep compiling and are logged under "fila web". RubrosPhase and CatalogosLinesPhase pass their "what" string. I strip the name too before logging, because it is built from an ERP code. The log line goes through logDroppedCharacters with the routine "EnviarCatalogoWeb" and the row, never the values. A test should check three things for a text containing a NUL: the literal comes out without the NUL, one log line names the row, and a clean row writes nothing to the log.